The host daemon offers no way to change a password. A user whose password has expired is refused at sign-on and cannot set a new one through the daemon. Every refusal also comes back under the same sign-on-refused code, so a client cannot tell a wrong password from a lockout, an imposed wait, a busy host or an expired password, and so cannot say what to do next. Clients should be able to send their user, old password and new password before signing on, and get the new one stored if the host's rules accept it. Each kind of refusal should have its own code.

Today `Session::Handle` accepts only a `SignOn` before the session is ready. `HandleSignOn` asks `context_.guard.Refusal(user, address_)` for a refusal string and, if it gets one, calls `guard.Refused(address_)` to log a lock once. It then enforces `kMostChecksWaiting` and the per-address count and posts the hash check to `signOnPool`. Back on the io thread it reports the outcome to the guard with `Failed` or `Succeeded`, keyed again by user and address. An account's `expired` flag yields "the password has expired." All of these answers go out as `pr::ErrorCode::SignOnRefused`.

A change of password needs the same treatment as a sign-on: the same throttling, the same limit on checks waiting, the same dummy-hash timing for unknown users, and the same counting of a wrong old password as a failure. So I will not write a second handler. I will add a branch for `pr::ChangePassword` that builds a `SignOn` from the user and old password and calls `HandleSignOn` with an optional new password. A change request that arrives after the sign-on closes the connection, as a second sign-on already does.

The guard's interface is changing to `Begin`, which returns an admission with a refusal kind and text, a line to log and, if the attempt is allowed, a `Ticket`. `Failed` and `Succeeded` are then called on the ticket rather than on the guard. The ticket is move-only and travels through two `asio::post` lambdas, so I will wrap it in a `shared_ptr`. If the session is gone and the ticket is never settled, its destructor probably releases the slot; that needs a look in the guard code. The refusal kind maps to `LockedOut`, `SignOnDelay` or `HostBusy`. The busy-check refusal also becomes `HostBusy`, and its log line gets a kind tag through the extended `log.Line`.

In the worker, expiry is now computed as `account->ExpiredAt(SecondsNow())`. It is treated as a refusal only when no new password was given, because an expired password is exactly what a change is for. A disabled user still cannot change anything. When the old password is right and nothing else refuses, I call `RefuseNewPassword(old, new)`. If that refuses, I carry its text back and answer `PasswordRefused`. If not, I store `MakePasswords(user, new, note)` with `engine.SetUser`, and on the io thread I log the change and reply `Ok` and close. I will not sign the session on: a change is its own short exchange. `verified.Remember` still caches the old password against the old hash. Since the hash changes, that entry probably stops matching, but it is worth checking. An expired sign-on answers `PasswordExpired` rather than `SignOnRefused`.

The order on the io thread matters. The ticket is settled first, so a wrong old password counts toward lockout exactly like a wrong sign-on and a right one clears it. After that comes the changed case, then a new password refused by the rules, then the general refusal. The IBM i session and the client backend are adapting to the same guard interface and protocol message alongside this.

Tests should cover these cases. A change with the right old password stores the new one, the next sign-on with it succeeds, and the old one fails. A change with a wrong old password is refused and counts as a failure toward a lockout. A new password the rules reject gets `PasswordRefused` and leaves the stored hash alone. An expired account gets `PasswordExpired` on sign-on but can change its password. A disabled account cannot change it. A change after a successful sign-on closes the session. A locked-out address gets `LockedOut`.